When the SMTP client gives up because the server refused a command, the caller gets a plain exception. It holds only a kind and the reply text. The numeric reply code, the enhanced status, the stage of the dialogue and the full multi-line reply are gone. A caller can only recover them by parsing the message string. Refusals at greeting, EHLO, STARTTLS, login and MAIL FROM should carry these values in structured form. A login refusal must never include the server's reply lines, because they may echo the credentials.

Today each refusal in the handshake and sender code throws rtl::Exception with the reply as its message and a TErrorKind. This applies to Ehlo, the STARTTLS step in SecureHello, the greeting check in Connect, RefuseUnprotected and RefuseMailFrom. Login builds its own message from the host and ReplyCode and throws the same plain type. The kind says what went wrong, but not which command was refused, what the code was, or what enhanced status the server gave. A caller that wants "550 5.7.1" has to pick it out of text. For the LoginRequired case the message is our own wording with only the first reply line in parentheses, so even that does not work.

I want one helper, RefuseReply(Message, Kind, Line), that throws a reply error holding the phase name, the code and enhanced status read from Line, and the reply's lines. Message and Line are separate on purpose. In most places both are the reply itself. For LoginRequired the message is composed, but the values must still come from the actual reply. A helper keeps every call site to one line and ensures each refusal fills the same fields. The alternative is to build the exception inline at every throw. That would repeat the phase, code and status extraction seven times, and sooner or later one site would forget a field.

The lines need a home. ReadReply only collects continuation lines when a caller passes a vector, which only Ehlo does. I'll have ReadReply always collect into a member ReplyLines, cleared at the start of each read. When a vector is passed, I copy the collected lines into it. That way RefuseReply can attach the lines of whatever reply it is refusing, and Ehlo's keyword parsing keeps working.

Login is the exception. The server's answer to an AUTH step may echo what we sent, which is why ReadReply already skips StatusMessage during the Auth phase. So Login throws the reply error directly. It uses ReplyCode and EnhancedStatusOf(LastReply) and passes an empty list of lines, and the message stays as it is. I'll leave a comment saying why.

The phase name comes from FPhase, so FPhase has to be right when we throw. Several places assign FPhase directly instead of going through Step: Ehlo, SecureHello's STARTTLS, the greeting and HELO in Connect, the settle lambda and DropConnection. I'll route all of them through Step so phase changes have a single path. Whether OnStep fires then depends on the phase table. Ehlo, STARTTLS, Greeting and Helo are not marked as told, so this probably does not add notifications for those.

The header documentation should list what each operation raises, by kind and by whether it is a reply error. HELO's "Authentication failed" path stays a plain Refused without reply values. Tests should check several things. An EHLO refusal should carry phase "EHLO", the code and the full multi-line reply. A STARTTLS reply other than 220 should give StartTlsRefused with phase "STARTTLS". A 530 at MAIL FROM with no login name should give LoginRequired whose code and status come from the reply, not from the composed message. A 535 at AUTH should give LoginRefused with its code and status and no lines. ReplyLines should not carry over from one reply to the next.